Column widths in the message list stay at the shipped numbers in layout.ini, even though the user never set them. So the list never fits its columns, the subject column included, to the current font. Only widths the user actually chose should override the fitting.

Today apply_column_widths takes a stored width whenever the column is below stored_width_columns and layout_.column_width is positive. fit_subject_column also bails out as soon as the subject's stored width is positive. But write_default_layout writes every default into layout.ini, and those defaults are positive. So after the first run every column looks user-set and the font-based width is never used. The real question is whether a width differs from the default, not whether it is positive. I'll put that test in one helper in the layout code, next to Layout, and have both call sites use it. That way they cannot drift apart. The helper counts a width as the user's only when it is positive and differs from Layout{}.column_width for that column. It also rejects out-of-range indexes on its own, at both ends, rather than relying on each caller's bound.

One limitation remains: a user who drags a column to exactly the shipped width cannot be told apart from nobody having set it. The layout test should pin this down. It should check negative and past-the-end indexes, zero, shipped defaults, and one changed width. The stray layout_account_root helper and its assertion probably go at the same time. I still need to confirm nothing else calls it.